When the link to the programmer fails during Verify or Blank Check, the scan keeps going. It reads blocks that never arrived and lists them as mismatches. So the user sees a finding list that is cut short, or simply wrong, instead of the link's own failure. A lost link should end the scan and close the dialog, the way Close does, with no finding list shown.

Right now ScanJob::Step reads each block with ReadDeviceBlockExpecting and compares it byte by byte with the expected data. Nothing checks whether the read actually succeeded. A dropped link therefore looks like a run of differing bytes. Those go into list_, and at the end the model is told to stay open and show that list. I'll switch to ReadDeviceBlock, which reports failure, and on failure go to a small LinkLost helper. It marks the job as ended and finishes without setting model.list or staysOpen, so the dialog closes as Close would. A link that failed before this step even begins should also stop the scan. I'll keep a LinkFailureWatch member, as ProgramJob now does, and check it at the top of Step.

The link's message presumably gets shown by the link layer itself, the way the Program and Auto paths rely on it. This job adds no text of its own. A test should drop the link partway through a scan and confirm three things. The dialog closes. No finding list appears. Later calls to Step still finish at once because ended_ is set.